Drawing is much slower than it should be on machines that fall back to a software OpenGL driver such as llvmpipe. The renderer's single shader picks lighting, flat shading and texturing at run time, and blending is left on for every mesh, including fully opaque ones. On a software rasteriser both choices cost time on every fragment. I want opaque, lit and textured scenes to draw noticeably faster there. Images must not change, and the fixed-function fallback must keep working when shaders cannot be built.

Today InitGL builds one program from kVertexShader and kFragmentShader, each beginning with "#version 120". The fragment shader reads three integer uniforms, uLighting, uFlat and uTexture, to choose whether to modulate by the texture, whether to light at all, and whether to take the normal from the screen-space derivative of vEye or from vNormal. It then loops up to 8 lights, breaking at uNumLights. DrawGeo binds that program and sets all five uniforms on every draw. Line primitives reset uLighting and uTexture to 0. Blending is never touched per mesh, so whatever global state is in force applies to everything.

The cost on llvmpipe comes from how it handles a branch on a uniform: it evaluates both sides, so every fragment pays for the texture fetch, the derivatives and the lighting even when they are off. Blending makes it worse, because every blended fragment reads the frame buffer back, and that applies even to fully opaque geometry.

Instead of branching, I want each combination compiled as its own program. The shader bodies drop their version line and use #if LIGHTING, FLAT and TEXTURE. A small header carrying "#version 120" and the three defines is prepended, since the version directive has to come first. That gives eight variants, indexed by bit 0 for lighting, bit 1 for flat and bit 2 for texture. Each is built lazily in a new private UseVariant the first time it is needed. UseVariant binds the program and sets only uNumLights and uSampler. I could keep one program and simply reorder the branches, but that does not remove the both-sides cost, so separate programs are the real fix. The per-light body moves into a Light function. Light 0 is added outside the loop, and the loop from 1 runs only when uNumLights is above 1, so the common single-headlight case skips it. Flat only matters when lighting is on, so the index sets bit 1 only when both are set. The line path switches to variant 0.

Failure handling has to stay equivalent. If any variant fails to compile, UseVariant logs the same warning, sets programsFailed, clears m_info.shaders and returns false. From then on DrawGeo's useProgram, which now reads m_info.shaders rather than a single program handle, falls back to fixed functions. InitGL resets programsFailed and probes by building variant 1 when GL 2.0 is present, then unbinds. ReleaseGL deletes every variant and resets it.

For blending, DrawGeo enables GL_BLEND only when something can show through. That covers four cases: the no-depth-test flag is set; a texture has 2 or 4 components; per-vertex colours are in use and at least one has alpha below 255; or, in the remaining case, the global colour's alpha is below 255. Depth-only passes never blend. The vertex-colour case needs a translucentColors field on MeshBuffers, computed in SyncBuffers. The colour branch there has to run even without buffer objects, because the flag is needed either way, so it is refreshed whenever the colour counter or size changes and the upload stays conditional on useBuffers. After the draw I re-enable GL_BLEND, because the surrounding code probably assumes it is on; that assumption still needs a look.

Tests should pin down the variant index for each flag combination, including flat without lighting mapping to no flat bit. They should check that GL_BLEND is off for opaque meshes and on for each translucent case, and that translucentColors follows colour edits both with and without buffer objects. Finally, a forced compile failure should leave shaders reported off and drawing on fixed functions.